The nearest-surface passes (surface fill and the visibility test) are being moved off their own OpenMP parallel regions so that each frame is split into a set number of parts and shared out by the engine's team of workers. The shared helper that lets those passes keep the nearest value per pixel in row bands still describes and names everything in terms of OpenMP threads and a barrier. It should instead be stated per part of a frame, with offers to other bands applied in a second phase, so the helper's contract matches how the passes now run.

Today NearestBand and NearestLists speak of threads. Each band belongs to "this thread", `bands` counts "threads of the pass", and list (from, to) holds what thread `from` offered to thread `to`. Reset takes a thread count and stores it in `threads_`, which Of uses as the row stride into the flat list array, and LowerBand takes a thread index. The surface fill pass fits that model: it resets the lists with omp_get_max_threads, then inside `#pragma omp parallel` uses omp_get_thread_num to choose its quad rows and its colour band, and lowers its band after an omp barrier.

The surface fill RunFrame now takes the team and gets its part count from WorkTeam::Parts(). Part k draws its block of quad rows, owns band k of the colour rows, lowers that band directly, and in a second phase lowers it by what the others kept for it. The visibility run takes the team as well. An index into these lists is then a part, not an OpenMP thread, and a part may run on any worker. The arithmetic does not change: a parts-by-parts array, the stride of Of, and LowerBand skipping the list a part kept for itself. So I am renaming the parameters and the `threads_` member to parts and rewriting the comments around the idea of a part and a second phase. I am not adding a separate notion of worker identity to the helper. Keeping "thread" would be wrong now, because the count and the index no longer come from OpenMP.

The invariant that no value is written by two threads at once still holds, and the header should keep saying so. It needs two things. Each part's lists are touched only by that part during the first phase. Second-phase lowering of band k happens only after every part has finished the first phase. That ordering is now the team's job instead of the omp barrier, and I should check that the work team really separates the phases. The bands still come from StaticBlock over the colour rows, so when there are more parts than rows some bands are empty. Offer and LowerBand must then simply do nothing for those parts.

The source file for the lists takes the same rename, and the surface fill and visibility passes switch callers to part indices. Tests should pin down that the output of both passes is the same whatever the number of parts, including a single part, more parts than colour rows, and surfaces whose triangles cross band edges so that offers actually travel between lists.